A tar.gz is made today by first writing the whole tar and then gzipping the finished tar as a second step. The tar.gz should be written as the tar is made. Its `gzip -dc` output must be byte-for-byte the tar the writer would make of the same files, apart from the time in the gzip header, whether it runs on one thread or several. gzip, pigz and bsdtar must still read it.

Right now the gzip writer owns two pieces of member framing privately. The first is `ExtraFlags()`, which gives 2 for `dtDeflateX`, 4 for `dtDeflateF` or `dtDeflateS`, and 0 otherwise. The second is the trailer, written inline at the end of `WriteMember`: the CRC after the final XOR, then the size masked to 32 bits, little-endian. The file's top comment says the tar writer reuses this member routine on a finished tar. For streaming, the gzip filter needs its own output object. It writes the header up front, buffers or deflates as bytes arrive, and writes the trailer in `Finish`. That object knows the owner only as a `TCompBase`, taking its `DeflateType` and `Threads`, not a `TGZip`. So I move both pieces out as free functions taking the level (`GzipExtraFlags`) or the stream, CRC and size (`WriteGzipTrailer`). I don't duplicate them, because any drift between the two paths would break the byte-identical promise. `WriteMember` then calls them too, and the private `ExtraFlags` goes away. The header comment also needs rewording to describe the filter.

The edge cases to watch are sizes of 4 GiB or more, where only the low 32 bits are stored, and the CRC already XORed when it reaches the trailer. A test should check several things. `gzip -dc` of each tar.gz should equal the plain tar. One thread and four should give the same bytes apart from the header time. Both a small archive deflated whole and one beyond 16 MiB deflated in blocks should be covered. A file that shrinks while it is read should be cut off correctly, both while still in memory and after blocks of it have gone out.